Each effect's parameter table and its device class say the same things in separate places. The delay's row order is repeated in a hand-kept list of member pointers, and each start value appears both in the table and in the class's member initialisers. If a row is reordered or added and the other places are not updated, the wrong field is silently read or written. The table should be the single description of which field each parameter controls.

Today kDelayParams holds seven rows: time, feedback, mix, pingPong, highCut, lowCut and spread, each with a name, a mapping and a start value. The delay's source file keeps its own kFields array of member pointers in that same order. setParam checks the index, stores through kDelayParams[i].store and writes this->*kFields[i]. A hand-written getParam loads the value back through the same array. The header also gives every member an initialiser that repeats the table's start value. That is three parallel lists that must agree by position. Reverb and chorus probably have the same duplication.

I'll give each row its field through field<&Delay::time>() and the rest, and pass it to the row helpers (mapped, percentRow, switchRow, highCutRow, lowCutRow). Delay then builds on Device(kDelayParams) and calls loadDefaults(). kFields, getParam and the member initialisers go away, and setParam keeps only its settingsStale flag. Taking member pointers needs Delay to be a complete type, so this header must include effects/delay.h. I still need to check that delay.h does not include the params header back, or the include cycle breaks this. A second table inside the device would keep the ordering risk, so the table itself carries the field. Tests should check three things: a fresh Delay reports each row's start value (pingPong off); setParam followed by getParam round-trips for every index; and setParam still marks the settings stale.